When an existing zip archive is updated, deleted from or tested against patterns, entry names stored in a legacy code page do not match the names the lister shows. Patterns and replaced files then miss those entries. The writer should read stored names exactly as the lister does, using the configured name encoding or the detected one, so that matching works on non-UTF-8 archives.

Today readDirectory in the zip writer turns each central record into an ExistingEntry using shownName(r). That function takes a UTF-8-flagged name as it is and sends everything else through archiveNameToUtf8. The lister now picks a name encoding, either the user's NameEncoding or one detected from a sample of raw names, and decodes with it. The writer ignores that choice. A Shift-JIS or CP866 name can therefore show up one way in the listing and another way when patterns are matched, and a delete or replace misses the entry.

I'll resolve the encoding the way the lister does. If settings_.nameEncoding is set, I use it. Otherwise I gather the names that really are in a code page and pass them to DetectNameEncoding. A name counts when nameInCodePage says so, which leaves out UTF-8-flagged names, valid UTF-8 names and names with a Unicode path field, since those would skew detection. The encoding then goes into shownName. I detect only when at least one such name exists. The tar and LHA writers need the same treatment. A test should replace a CP-encoded entry by its decoded name and also check that archives holding only UTF-8 names still match.